The test suite has grown past the core behaviours we want to keep maintaining. The user-defaults tests still carry two narrow edge-case tests: the boolean coercion test and the migration-from-standard-settings test. Similar extras sit in the user-logging, analytics-maintenance and report-package suites. I want the user-defaults file trimmed back to its central persistence checks, in step with the pruning of those other suites, so the suite stays focused and cheaper to keep green.

Two tests in the `SDKUserDefaults` fixture go beyond the basic round-trip. `BoolForKeyOnAStringIsFalse` checks three cases for `boolForKey`: a stored string "true" reads as false, a missing key reads as false, and a stored integer 1 reads as true. `MigrationMovesOnlyPresentKeys` builds an INI `QSettings` and calls `migrateFromNSUserDefaults` twice. On the first call none of the listed keys exist, so it expects no defaults file, an empty `dictionaryRepresentation`, and the standard store left with only "unrelated". On the second call "a" is present, so it expects the value to move, leave the standard store, and still be there after re-reading the file. The task is to drop both and keep `ValuesSurviveIntoANewInstance` as the core persistence check.

I will delete the tests outright rather than keep them with a `DISABLED_` prefix. Disabled tests still need upkeep and clutter the output, and the other suites in this round are being pruned by deletion too. The cost is real: nothing here will then pin the string-versus-number rule for `boolForKey` or the "only present keys migrate" behaviour. Whether some other test covers them still needs a look before I settle on this.

Follow-up work is mostly cleanup. The migration test was probably the only user of `temporary.filePath` and of `QSettings` and `QFileInfo` in this file. I need to check whether the fixture member and those includes are still needed, so no unused-variable warnings or stale includes remain. No new test is needed. The remaining test should still show that a value written through one `MSHUserDefaults` instance is readable from a fresh one.